Exporting a page as WBMP currently goes through the general ImageMagick writer, with a special case for the one-bit format bolted onto it. WBMP export should be handled on its own. A two-tone page must keep its exact black and white pixels. Greys should be dithered, not thresholded, so mid and dark tones keep roughly their brightness.

Right now CMagickWriter::WritePage checks whether m_format is "WBMP". If it is, it runs the page through Dithered, which takes GreyOf the page, diffuse-dithers it to Format_Mono and converts it back to Grayscale8 before handing it to Magick. That puts a per-format branch inside a generic writer. Qt's own WBMP writer is no way out either. The note on CQtImageWriter says it drops the last byte when the width or height is a multiple of 128. So I'm giving WBMP its own writer, CWbmpWriter, registered in Writers() in place of the CMagickWriter("WBMP") entry. I'm removing Dithered and the oneBit branch, which leaves the Magick writer just picking GreyImage or ColourImage from the page format. That Qt comment can drop its WBMP remark.

The test should pin down three things. A 13×7 two-tone page, whose width isn't a multiple of 8 and so exercises row padding, must decode back to the exact same pixels. Uniform grey pages at 128 and at 32 must decode to a mean within 8 of the source value. A plain threshold would turn those all white and all black, so this catches it.